The serializer memory test only checks successful operations: a mission or campaign saved, or a loaded one. The ways an operation can fail are never measured. These are a save into a directory that does not exist, a save that breaks partway through its walk of the objects, and a load of a document that parses cleanly but is then rejected. Any of these could leave the half-built document or partly read objects on the heap once the caller lets go. I want the test to cover those failure paths too and to show that they release everything they allocated.

Today each case measures the heap before the operation and again while the resulting object is still in scope, which gives `held`. It measures once more after the scope ends, which gives `retained`. It skips when `held` is under 1 MiB, because that means the allocator does not report its use, and it expects `retained` to be below a tenth of `held`. That design fits only successful operations, where the object is large and alive during the first measurement. A failed save or load holds little or nothing at that point, so the ratio check would say nothing, and the skip would fire for the wrong reason.

So I move the check for whether the allocator reports its use out of the measured region. Before anything else, I build the 1000-unit object and confirm the heap grew by at least 1 MiB. That tells me the allocator's numbers mean something whatever the operation does later. The expectation becomes an absolute bound: under 256 KiB kept after the scope. This is small beside the megabytes the objects and their document take, so a leaked document or object tree still shows up. The old case flag becomes an enum of five calls: save, load, failed save, throwing save and failed load.

The failed save points at a path under a directory named "missing" that nothing creates, so the file cannot be opened, and I assert `Save` returns false. The throwing save needs the failure deep in the walk, after most of the document is built. That way the test probes the error path, not an early bail-out. I remember the last unit `Make` creates in the fixture and clear its `Specification` through `IWorldObject`, leaving a unit without a type for the serializer to meet. The serializer probably throws internally and reports failure. I then reset the fixture's own reference, so that pointer does not count as retained. In the other cases the fixture still keeps the last unit made; a single unit should sit far below the bound, but if units keep their parents alive it needs a look.

The failed load must get past parsing, because the case I care about is a full DOM that the reader then refuses. I write the mission to a memory stream, rename both the opening and closing "Objects" tags so the XML stays well-formed, and hand the stream to `ReadMissionStream`. I build this document before the `before` snapshot, so its own bytes are not charged to the load. The helper goes through `IMission` and the stream serializer, so I add that case for missions only. The campaign variants cover save, load, failed save and throwing save.

The warm-up save and load of a small mission stays before the snapshot, so one-time allocations do not count as leaks. Using `ASSERT_FALSE` on the failure cases matters: if a failure path starts succeeding, the test should say so, not pass quietly on a clean heap.

The test then pins down that each of the nine named cases finishes with under 256 KiB kept. If the serializer leaks its partial document when it throws, or keeps a parsed tree after rejecting it, the relevant case fails with the byte count in its message.